Goods typed by name on a bill are matched against the catalogue, or created if missing, only on the stock-in path. That logic hard-codes the typed price as the cost price and lives inside the purchasing code. A sale bill needs the same match-or-create behaviour for goods typed by name. For a sale, the typed price stands for the retail price, not the cost. I want this one behaviour available to any bill, with the caller choosing which catalogue price the typed price updates. Stock-in must keep behaving exactly as it does now.

Today `ResolveConciseGoods` in purchasing does the whole job in a loop over the bill lines. It makes sure quick class "50" exists. It skips lines with an empty name, and skips lines whose existing `Material_ID` already resolves to the same name. It then looks the goods up by name, specification and maker, makes sure of the colour and unit, and either updates the found row or inserts a new one. The SQL comes from `BuildConciseGoodsLookupSql`, `BuildConciseGoodsUpdateSql` and `BuildConciseGoodsInsertSql`, and both the update and the SQL Server insert name `Cost_Price` directly. A sale cannot reuse any of this without copying it and changing the column.

I'll move the statement building into the codes layer next to the other quick-add builders. The goods record will carry name, pattern, maker, unit id, colour id, price and abbreviation, and a small Cost/Retail enum will pick between `Cost_Price` and `Retail_Price`. The enum goes only into the update and insert builders. The lookup doesn't touch price, and the name check by id gets its own builder, so the inline SQL string goes away. The match-or-create loop moves into the `TDBVar` layer as a routine over plain line records, and it writes back the resolved id. The purchasing builders become thin wrappers passing Cost, so existing callers and tests keep the same text. `ResolveConciseGoods` becomes a copy into and out of those line records, and the purchasing file no longer needs the `CodeResult` or `PinyinInitials` includes. Hooking the sale bill up to this path, with Retail, probably still needs its own change.

The lookup rules have to stay exactly as they are. An empty specification matches '', '0' or null, and a non-empty one matches exactly, with maker always compared. An empty typed price becomes "0". On Firebird the new goods goes through `P_NewMaterial_Mini`, which stores no price, so the price choice cannot affect that statement. That matches the old comment about Firebird making the goods with cost price 0. After an insert, the id still comes from `crNewNo` on Firebird and `crNewNo2` otherwise.

Tests should check the lookup text with and without a specification. The update should name `Cost_Price` for Cost and `Retail_Price` for Retail. The SQL Server insert should list the right price column and still end with `select @MateID`. The Firebird insert should be identical for both price kinds. The purchasing wrappers should produce the same strings they did before.